In the code editor, Home always jumps to column 0, so on an indented line it lands before the whitespace. Other code editors first go to the line's first non-blank character and then toggle between that point and the line start. The wanted behaviour is that Home and Shift+Home work that way. Ctrl+Home should still go to the start of the document. Indentation is everywhere in these scene files, so the plain column-0 jump is a constant annoyance.

In `TextEditor::HandleKeyboard`, Home currently calls `MoveTo` with either the document start (`Pos()` when ctrl is held) or `Pos{m_cursor.line, 0}`, passing `shift` through so selection extends. I keep the ctrl path and the `MoveTo`/`shift` call as they are. For the plain case, I compute the first index on the current line's text that is not a space or tab. If the cursor's index already equals that point, the target is 0; otherwise it is that point. This one comparison gives all three moves: from inside the text to the indentation, from the indentation to column 0, and from column 0 back to the indentation. From inside the indentation, it goes forward to its end. I compare byte indices, not visual columns, so tab indentation is probably handled the same way.

Two edge cases need care. On a line with no indentation, the first non-blank is 0, so Home simply goes to the start. On a blank or whitespace-only line, `find_first_not_of` returns npos. I clamp it to the text length so the index stays valid. Then a cursor at the end of such a line goes to 0.

The test should run a table of cases, each giving a starting cursor, the shift state, and the expected cursor and selected text: mid-text, at the indentation, at column 0, within the indentation, an unindented line, and a whitespace-only line. It should also check that Shift+Home from mid-line selects just up to the indentation. A second Shift+Home should keep the anchor and widen the selection to the whole line, including the leading spaces.